A FAT shrink can be accepted and start rewriting the volume, and only then find that there is no room for its finish journal: the new FAT, the root and the boot sector that have to be written near the partition's end so that an interrupted resize can be finished later. When clusters up to the end are in use and the cut frees too little, the resize should be refused before anything is written. The journal's place must also stay empty while clusters are vacated, so that moved data never lands there. Smaller sizes whose cut frees enough room should still shrink.

Today the preparation step plans the geometry, counts the clusters with FatClusterTally and calls CheckPlanRoom with the plan, the tally and the old highest cluster. That is meant to be the single point where everything that can refuse the resize is known, before the first write. But the finish journal needs sectors at the partition's end, and nothing at that point checks whether those sectors are free. Vacate moves data out of the new system area and out of the cut-off tail, and FatVacate may pick any free cluster as a destination, including the ones where the journal will later go.

So I plan where the journal will lie while still preparing. A planning call takes the old parameters, the plan, the tally, the directory cluster count from TheFatCheckStats and the sectors after the partition, and fills in a ClusterSpan that I keep as the member journal_. CheckPlanRoom then gets this span as well, so that a shrink whose journal cannot fit is refused at once with its error code, before vacating begins. I still need to look at how CheckPlanRoom counts those clusters against the free ones. I would rather refuse early than let vacating fail partway, because by then the volume would be half rewritten.

During Vacate, the journal's clusters must not receive data. The tail-protection code already marks free clusters as kFatReserved, records them and frees them again afterwards. I pull that pattern out into SetAside and GiveBack and use it twice: once for the cut tail, as before, and once for the journal span. The journal span only needs protecting up to plan_.CutFrom - 1, because anything past the new end is emptied by the cut vacate in any case. SetAside also stops at old_.HighestCluster. Clusters that are already in use are left alone. They are not in the list and are not handed back as free.

The error paths need care. If the first FatVacate fails, I give back both the tail marks and the journal marks before returning, so the in-memory FAT is not left with false reserved entries. On success I release the journal place after the cut vacate, before ReleaseClusters for the kept area, so the later check reads a FAT with no stray reserved entries. Some early returns, such as a failing ReserveClusters or a failing cut vacate, still leave the journal marks in place. It is worth checking whether any caller reads old_ after such a failure.

The test should build a small volume, about 750 cylinders with 16-sector cylinders, and fill it so that every cluster up to the end is in use with only a small tail file remaining. It then asks for a shrink by two cylinders. The expected result is kFatNoFreeClusters with the image unchanged, which proves the refusal happens before any write. The limits computed for the disk must still be reachable, so smaller sizes whose cut frees the journal's place keep working.